The simulator's step loop is too slow for long runs. Every step pays for work that is almost never needed: snapshots of the three port registers and RAM-breakpoint checks on ordinary memory accesses. The cycle counters are also 32-bit, and at full speed 2^31 counts pass in seconds, so the stopwatch, event trace and trace lines wrap after a short run. I want plain steps to cost as little as possible. Timing should stay correct over arbitrarily long runs. Breakpoints, forbidden-RAM errors, device access and port-change detection must behave as they do now.

Today `MemRead8` is inline. It calls `NoteRead`, then hands register-block addresses to `devices_->Read8` when a board is attached. `ReportForbiddenWrite` is a separate helper that formats "Ram Interdit: %4.4X". After every instruction the step copies `kPortB`, `kPortA` and `kPortC` into the `Prev*` snapshots, whether or not anything could have touched them. `CycleCount`, `CycleBase`, `PrevCycleCount` and `EventTimeRef` are `int32_t`. `BoardCycles` is a separate `int64_t` running total that `ResetMachine` zeroes. It starts at zero together with `PrevCycleCount` and grows by exactly the amount `PrevCycleCount` moves, so it is the same number stored twice.

For speed, I keep the inline accessors tiny and move the rare work into out-of-line `MemRead8Full` and `MemWrite8Full`. The read path calls `NoteRead`, goes to the device for the register block, and raises `PortsMayChange`. The write path does the following:
- checks the forbidden tag and reports "Ram Interdit" directly, so `ReportForbiddenWrite` can go;
- records the tag and stores the value;
- on the register block, raises `PortsMayChange` and calls `AfterWrite8`;
- calls `RamBreakWritten` only when the entry carries break bits.

The step then takes port snapshots only when `PortsMayChange` is set, and clears it afterwards. I could instead compare the port bytes every step, but that is the cost I want to remove. A flag set at the only places that can change the registers is cheaper and just as exact. The host can write ports between steps, so the step and run entry points must set the flag first.

RAM breakpoints get a count, `ramBreakCount_`, kept by `SetRamBreakBits`. It subtracts one if the entry was nonzero, adds one if the new bits are nonzero, and then stores them. Re-setting the same nonzero bits therefore leaves the count unchanged, and clearing already-zero bits does nothing. `ClearWriteTags` wipes the tags and so must zero the count. The inline paths can then probably skip break checks entirely when the count is zero; I still need to confirm that the header uses it that way. `RamBreakRead8` fires `RamBreakAccess` with 'i' only when the read bit is set. The breakpoint list has to go through `SetRamBreakBits` instead of writing `ramBreak` directly, and I need to find every such writer. `SetBitRaw` used to poke `Memory` directly. It now goes through `WriteDirect`, so a raw bit change in the register block is not missed by the port snapshots. I must check that `WriteDirect` really raises the flag.

The counters become `int64_t` and `BoardCycles` goes away. `ResetMachine` stops zeroing it, and anything that read it should use `PrevCycleCount`. `EventTrace` computes `n` and `d` in 64 bits. The trace line formatter must print the cycle with `%lld` through a `long long` cast, not `%d`.

Tests should check the following:
- a cycle count above 2^31 shows correctly in the trace line and in event times;
- writing a port register, including through `SetBitRaw`, refreshes the `Prev*` snapshots at the end of that step, while an ordinary step leaves them alone;
- a forbidden write still reports "Ram Interdit: XXXX";
- setting, resetting and clearing RAM breakpoints keeps the count consistent, including after `ClearWriteTags`;
- read and write breakpoints still fire.